The IniFiler header and its source file do not follow the project's formatting style. Access specifiers sit flush with the class brace, and some declarations and one-line forwarding definitions run past the line-length limit. Bring both files into line with the house style without changing any behaviour, so diffs stay clean and the formatter check passes.

This is a pure formatting pass. In the header, `public:` and `private:` start at column zero, while the style indents access specifiers by two spaces inside the class body. The `SetStringA` declaration with three string parameters runs long, so I wrap the last parameter onto a continuation line aligned under the first. In the source file, the thin forwarders `GetValue`, `GetString`, `GetList`, `SetValue` and `SetList` are each written on one line. Each just passes `section_` to its `A` variant. They probably break the column limit too, so each gets a normal braced body across three lines.

Nothing semantic moves. Signatures, const-ness, `kBufferSize`, the `Usable` overloads and the forwarding targets all stay identical. I am not renaming the oddly cased parameters like `KeyName` or `targetArray`, because that is a separate concern. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should report these two files as clean.